Today, capturing frames or exporting a video needs an X display, even though nobody watches those frames. Without one the program refuses to start and tells the user to wrap the run in xvfb-run. That is awkward on build machines and servers. Capture and export should work with no display server at all, and the frames they write should be byte for byte the same as a run under Xvfb. Meanwhile the live show should still refuse, clearly and with exit status 2, when there is no display it can actually open.

Right now main checks rvkHasDisplay before anything renders. That check only asks whether DISPLAY or WAYLAND_DISPLAY is set, and it rejects capture and export along with the live show. So rendering frames into files depends on a window system that contributes nothing to them. Any headless run needs Xvfb, and the test file already assumes it: the program tests capture under whatever X server they run in. I plan to have SDL pick its offscreen driver, with its GL context coming from EGL, whenever a capture has no display or the user asks for headless rendering. A driver named in SDL_VIDEODRIVER should still take precedence. This is better than keeping the Xvfb requirement and improving the message, because frames written to files never needed a window. The live show is different. Once SDL's X11 driver fails, SDL moves on to offscreen by itself, so an unreachable DISPLAY would play the show unseen, with no keyboard to stop it, and exit 0. So the live path needs a real check that reports which driver SDL actually chose.

A few other things need to change too. There is a headless option, and the start-failure message should name the video driver and point to an EGL driver when that driver is windowless. The usage text and header comments also need updating.

In this test file, the byte-comparison loop from SameCaptureArgumentsGiveIdenticalBytes should become a helper, expectSameFrames, so a new test can reuse it. The new test captures 96000 to 96500 ms at 4 fps and 320x180 under X. It then runs the same capture with DISPLAY and WAYLAND_DISPLAY unset, checks that the log says "video driver offscreen", and expects the same 3 frames with identical bytes. When DISPLAY is unset there is no X server to compare against, so the test skips. Identical output depends on both paths rendering through the same GL implementation, probably llvmpipe in CI; the test pins exactly that.